The core-run test that stops a conversion midway depends on timing. It converts a 10-second clip and hopes the worker is still busy when the stop arrives. On a fast machine the worker can finish first, and the test then fails. It also spends time encoding a long clip for nothing. I want the stop test to be deterministic: the worker must still be partway through the clip when the stop is issued, however fast it converts. The test should still confirm that the stopped run ends without an error and keeps a playable partial output.

Today the `CoreRun` fixture always starts the worker with only `media::kWorkerSwitch`. `StoppedConversionEndsWithoutAnError` builds a 10-second 640×480 clip, starts the encoder, waits for the first progress report and then calls `stop_and_wait()`. Nothing holds the worker back. Once the first report has been pumped, the worker keeps converting in its own process. The fix so far has been to make the clip long. That only moves the race, it does not remove it, and it makes the test slow everywhere.

I want the worker itself to be unable to run ahead. The cleanest hook is a worker option, `--report-every-packet`. With it, the worker reports after roughly every packet and waits until each report has been handled before going on. While the test is not pumping the queue, the worker sits blocked at its next report somewhere in the middle of the clip.

I prefer this to a bigger clip, or to pausing the encoder first. Pausing is what the window tests do elsewhere, but here I want to exercise a plain stop of a converting worker. The worker's support for the option still needs to be written and checked. In particular, a stop has to release a worker that is blocked waiting on an unhandled report; otherwise `stop_and_wait()` would hang.

To let one test use different arguments, the fixture constructor takes the worker argument vector. It defaults to just `kWorkerSwitch`, so every other `CoreRun` test keeps its current behaviour. I mark the constructor `explicit` and add the `<string>` and `<vector>` includes. A small derived fixture, `HeldCoreRun`, passes the extra option. The clip can then shrink to 2 seconds at the default size, named `clip.mp4` and `clip.avi`.

The test should wait until progress has reached at least frame 5, so that some output exists before the stop. After the run ends, it should assert that the last reported `CurrentDuration` is below `TotalDuration`. That pins down that the stop really landed mid-clip rather than after a finished conversion. The test keeps the existing checks: `Finished` and `Exception` are both false, and the partial `.avi` exists.